The phone connection area behaves poorly when things are not straightforward. If a phone leaves partway through an install, its panel simply disappears and the job is lost. Phones that have not yet allowed USB debugging get no feedback at all. Pressing install or uninstall with no phone connected, none ticked, or no app chosen does nothing visible. The whole-device uninstall switch can be turned on with one click, and nothing warns about it afterwards. Workers need clear reasons for a refusal, a confirmation before data is destroyed, a summary of the batch, and the chance to continue an interrupted job when the same phone returns.

Right now ConnectWidget switches the phone area on and off through showPanels(bool). It calls it with true when a phone attaches, and with false in the constructor and once phoneCount() reaches zero after a removal. When the monitor reports stat 0, removePhone runs at once, so a panel that was halfway through installing is destroyed. The apps it still had to install go with it. The install slots pass straight through to the manage widget, and slotInstallApk quietly drops an empty list. Uninstall asks nothing before it runs. The auto-uninstall checkbox is an ordinary checkbox with no guard.

The root problem is that visibility is pushed in from a few call sites, while the real state lives in PhoneManageWidget. That state is now larger: it covers detached cards that stay after a pull-out and pending cards for phones that are unauthorized or offline. So I am making showPanels() take no argument and work visibility out from phoneCount() plus pendingCount(). I connect it to signalPanelsChanged so the manage widget can ask for a refresh whenever progress or membership changes. The same refresh fills a batch line from batchSummary(), and that line is hidden when the summary is empty. For the monitor, I add a queued connection for signalDeviceStateChanged, which hands the adb state to setDeviceState and then refreshes. When a phone leaves, I call phoneGone instead of removePhone, so the manage widget can decide whether the card stays greyed.

To continue a job, I look up the existing panel before slotConnectionChanged replaces it. If that panel isDetached(), I take its unfinishedApps() and, after addNewPhone, call offerToContinue on the new panel. The old card has to be read before removePhone deletes it. Because of that ordering, I cannot move this logic into the manage widget's add path without changing its contract. I offer continuation only when the list is non-empty.

For refusals I want one helper that gives the most specific reason. Detached cards do not count as usable. With no usable phone but pending cards present, the message asks the worker to allow USB debugging. With no usable phone and nothing pending, it asks them to connect one. With usable phones but nothing selected, it asks them to tick a phone. Each install path first checks for an app choice: packageId -1, which is the "不自动安装" entry, or an empty list. If the manage widget then reports zero started jobs, because every ticked phone is still connecting or failed, I say so and do not stay silent. That means installApkFromPackage and installApk must now return a count, which still needs checking on the manage widget side. Uninstall gets a confirm dialog naming selectedCount() and the number of apps.

For the auto-uninstall toggle, I handle it in on_checkBox_AutoUnintall_toggled. If the worker declines, I uncheck the box under a QSignalBlocker so the handler does not fire again. A red label_AutoUninstallOn then mirrors the real state. The .ui file needs label_Batch and label_AutoUninstallOn. The stylesheet gets rules for both, and that label probably starts hidden. busyPhoneCount() passes through busyCount(), probably so the main window can warn before closing.

Tests should pin down several behaviours. Each refusal message should appear in the right situation. A declined toggle should leave the box unchecked and the label hidden. Pulling a phone mid-job should keep a greyed card, and plugging the same serial back in should offer the remaining apps. An unauthorized phone should get a card and make the area visible, and the hint should return only when both counts are zero.